Closing the font list can end in a crash or undefined behaviour. While the view is being torn down, the viewport still sends events to the column fitter, and the fitter calls back into a partly destroyed view. Teardown should be quiet and correct every time.

Today CColumnFitter installs itself as an event filter on the view's viewport. In eventFilter it asks m_view.viewport() on every event to see whether the watched object is the viewport. The fitter is a QObject child of the view, so it lives until the view's QObject base destructor runs. That is after the QTreeView and scroll-area layers are already gone, and the viewport can still emit events in that window. So eventFilter makes a call through a reference to an object that is half destroyed.

I'll fix this from both sides. In the fitter, I store the viewport pointer once in the constructor and only compare against it. Nothing is ever called through it, and the header gets a comment saying so. In CFontListView, the defaulted destructor becomes one that deletes m_columns and nulls it, so the fitter is gone before the base destructors run. Caching alone would still let a resize reach Fill(-1), which probably touches the view, so the early delete matters too. A test should build and destroy the view, with a resize happening during teardown, and see no crash or sanitizer report. It should also check that resizing the viewport still refills the columns.